The bracket-drawing helper `printline` reaches into the canvas's raw drawing context only to save and restore the stroke width. It appears to draw everything through the canvas's own text calls, so this bookkeeping looks like leftover noise. It should be gone, and bracket output should stay identical.

Right now `printline` grabs `canvas.ctx()`, records `ctx.StrokeWidth` at entry, and writes it back at exit. Between those points it draws the square-bracket hooks, stem glyphs and the "K" sign through `canvas.text` with `FontSpec`s. As far as I can tell from the body, nothing in it assigns `StrokeWidth` any more, so the restore is probably a leftover from when the stem was stroked as a line. It also ties this function to the low-level context, when the rest of it only uses `OrnamentCanvas`.

I'll drop the local `ctx` and `stroke` and the restore at the end. Before doing so, I still need to read the middle of `printline` to make sure no path, such as the mode-dependent branches, sets stroke width or draws lines directly. I also need to check whether `canvas.text` itself changes `StrokeWidth` and relies on callers to restore it. A test should draw brackets of each kind and mode, then check that the stroke width after `printline` equals the value before, and that the rendered output is unchanged.